The data generator fills tblDatCommon with its own hand-written INSERT, so the rows it makes can drift from the ones the program itself writes. I want generated memo rows written exactly as the program writes them, so that tests and timings run on realistic data.

Right now Generate prepares its own statement naming FormCode, KarteNo, KarteNoBranch, CreDate, LText000 and LText001. The program writes memos through a different path. If that path's column list or order changes, this fixture keeps producing rows the program would never make, and nothing flags it. I could just re-sync the column list by hand, but it would drift again. Preparing the program's own insert, taken from the tables module, removes the second copy. The other generator that builds tblDatCommon rows should get the same treatment.

The shared statement probably has more placeholders than this generator fills. Unbound parameters stay NULL, which is fine, and I'll note that in a comment. I still need to check that every sqlite3_bind_* index in the loop matches the program's slot order and not the old column list. sqlite3_reset keeps bindings between rows, so a slot bound once stays bound for every later row. The temporary from toUtf8() lives until prepare returns. A test should read a generated memo back through the normal lookup and confirm that the chart number, date and text land in the right columns.